The sign-in integration test uses the full client library backend to prove that the tokens from a real sign-in work and that signing out revokes them. To do that it builds and initialises a backend, wires up signal spies on its account-updated and network-error signals, and polls in a hand-written loop until the service refuses. This makes a test about the sign-in flow depend on the client library and on a lot of incidental plumbing. The same two facts should be checked with plain signed requests against the sandbox, keeping the generous wait for the revocation to land.

Right now, after the login handler stores the account, the test builds a Zr::Zirrup from the six stored strings and calls init(). It then calls retrieveAccountResources with VerifyCredentials and waits on accountUpdated. It matches the query id and checks that screen_name is Alice and that id equals account.userId. After invalidateAccount, it spies on networkRequestError and loops with qWaitFor, 300 ms per try and 15000 ms overall. The loop stops once the error map reads "Could not authenticate with OAuth.". That is a lot of backend machinery for two yes/no facts: the token authenticates, and later it doesn't.

The test helpers already have ApiClient, which signs requests itself and returns a parsed response. Its wait now gives up after a fixed 10000 ms and leaves status at 0 instead of using a configurable timeout. I'll point one at m_sandbox->baseUrl() and give it the stored token, token secret, user id and screen name. The secrets go in as Latin-1 bytes. A synchronous get on /1/account/verify_credentials.json should return id_str equal to account.userId. The screen_name check drops out, but the earlier assertions on the stored values still pin the identity.

The revocation is the awkward part. The comment says it goes out after the account is gone, so one request right after accountRemoved could still succeed. QTRY_COMPARE_WITH_TIMEOUT on api.get(verify).error() against the OAuth message, with a 15000 ms budget, keeps the retrying without a hand-rolled lambda or spy. Each try is a blocking get, so a hung request could eat into that budget. ApiClient aborts after 10 s with status 0, which should just produce a non-matching error and another retry. The header comment no longer mentions the client library, and the file includes apiclient.h. The zirrup.h include and the AccountType usage may become unused here; that still needs a look.

The test should pin down two things. Before sign-out, the stored token verifies as the signed-in user id. After sign-out, accountRemoved fires once, accountExists is false, and the service eventually returns exactly "Could not authenticate with OAuth." for that token within the timeout.